Some lines in the exams-of-the-day panel run past the project's column limit and are wrapped differently from how the formatter would wrap them. The same drift shows up in neighbouring files. Examples are a lambda body in the visit screen that is indented as if it were outside the lambda, and one-line functions spread over several lines. I want this file laid out exactly as the project's formatting rules produce, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In `ExamesAtend` there are three spots the formatter would lay out differently. The first is the column header list passed to `gradeatend`, which needs rebalancing. The second is the call to `visita::examesdia`, which puts the whole `rbexpaciente && rbexpaciente->isChecked() ? visita::Ordem::Paciente : visita::Ordem::Hora` expression on one overlong line. The third is the row colour expression in `abre`, which compares `mex_realizado` with "S" and is hung off the declaration in a way the formatter would not produce. Nothing here is a logic bug. It is layout that has drifted from what the formatter emits, and the same pass over the related visit, list and exam-tab files fixes the same kind of drift there.

I run the project's formatter instead of hand-wrapping. Hand-wrapping would just produce a different layout that the next formatter run rewrites again. I keep the change whitespace-only and leave names, literals and the order of the header strings alone. The header order matters because it has to keep matching the field list passed to fill the grid. The one thing I check by eye is that breaking the conditional before `:` does not change how it parses. `&&` binds tighter than `?:`, so the condition is still the null-and-checked test, and the paciente/hora choice stays the same. The colour ternary likewise still picks red for realised exams and green otherwise.

For verification, the build has to succeed and a second formatter run over the file has to produce no changes, so the result is stable. I do not need a new behavioural test. The existing exam-list behaviour, meaning the ordering by patient or time and the row colours, should come out the same as before.